A few statements in the benchmark source, and in some other files, run past the project's line-length limit. The formatter probably wants to rewrap them. I want them wrapped so the formatter has nothing left to change, without touching what any of the code does.

Both `PlainReadSeconds` and `BM_DumpBlockFileText` use the same timing loop. Each iteration takes a steady_clock start, runs the work under `benchmark::DoNotOptimize`, and folds the elapsed seconds into `best` with `std::min`. That fold sits on one long line that goes over the column limit. The same thing happens in `SameEntry`, in the freopen guard in `RunTool`, and in two `FormatString` calls in `DescribeDumpDamage`.

The duplicated elapsed-time expression invites pulling out a small helper. I'm keeping this a pure rewrap in the formatter's own style instead, so nothing else in the loops changes. Only whitespace and line breaks move. The `std::min` operands, the `DoNotOptimize` calls, the `_exit(126)` path and the format strings with their arguments all stay byte-for-byte the same. No behavioural test applies here. What needs checking is that everything still builds, and that running the formatter over these files afterwards produces no further changes.